emblemist-cli has no way to report its own version. Running it with `--version` fails today as an unknown command, so scripts and packagers can't check which build they have. Wanted: `emblemist-cli --version` prints the program name and version on one line, exits successfully, and the help text lists it.

Right now runCommand checks the known commands one after another. `--help` or `help` print kUsage to stdout and return 0. Anything else falls through to usageError("unknown command"), so `--version` counts as a usage error today. I'll add a `--version` branch next to `--help` that prints "emblemist-cli " followed by EMBLEMIST_VERSION and returns 0. Because it is a string literal joined at compile time, std::puts can print it and supply the newline. That keeps the output to exactly one line and leaves stderr empty. EMBLEMIST_VERSION probably comes from the build as a string macro, and it is the same one the tests use. A runtime lookup would not give that same string, so I use the macro.

The usage text also needs a "emblemist-cli --version" line beside the `--help` line. The help test checks that each command appears in the form "emblemist-cli <command>". A new test should pin down three things: exit code 0, stdout exactly equal to "emblemist-cli " EMBLEMIST_VERSION plus a single "\n", and empty stderr.